The result table is slow to repaint. Each time the selection moves, the rows it leaves and the rows it enters are drawn again, and each cell lays its text out anew, even though the same values repeat all through a shift. On long tables this makes selection and scrolling feel sluggish. The table should redraw cells faster without looking any different. That covers row colours, selected rows, right-aligned text, struck-out invalid rows, long texts clipped in narrow columns, non-ASCII text, line breaks, tabs and empty cells. A test should prove the output stays pixel-identical.

Right now result_cell_delegate::paint fills the cell background by the row's kind. It saves the painter before that fill, sets a copy of the option font with strike-out set for invalid rows, and calls drawText into the cell rect inset by MARGIN, right- and top-aligned, and restores the painter. Every one of those drawText calls shapes and lays the string out from scratch. A selection change repaints whole rows, so that layout cost is paid again and again for values the table has already drawn many times.

I want to keep laid-out texts keyed by content in a mutable QHash of QStaticText, prepared for the current font, and draw them with drawStaticText at the right edge of the text rect. I could instead cache whole cell pixmaps, but those depend on background, selection and width, and would cost memory per cell rather than per distinct value. A static-text cache per string is cheap, and identical values across rows share one entry. If the font changes, the cache clears. To keep it bounded, I clear it once it reaches 4096 entries. The visible cells fit into that many times over, so clearing now and then is harmless.

The difficulty is staying identical to drawText. I only take the fast path where the result clearly can't differ. The text must be printable Latin-1 only: no control characters, so no tabs or newlines; nothing in 0x7F to 0x9F; nothing above 0xFF. That keeps the text to one line, left to right, with no shaping surprises. The laid-out width must fit inside the text rect, because drawText right-aligns differently once a string overflows the rect. The row must not be struck out, since strike-out would need its own font and cache key. The painter's layout direction must be left to right. Everything else falls back to the existing save/drawText/restore path. Empty texts return right after the fill. The fast path saves and restores only the pen and font rather than the full painter state. The x position is text_rect.right() + 1 minus the laid-out width, which matches where drawText would right-align it.

The header's comment for the delegate should explain why the cache exists and which texts bypass it. The header also needs the QStaticText, QHash and QFont includes for the new members.

The test has to pin down pixel equality. I'll keep a plain delegate in the test that reproduces the old drawing: fill, strike-out font, black pen, drawText with 3-pixel margins, right and top. Then I'll render two result_grid_views over the same model, one with result_cell_delegate and one with the plain delegate. The rows will cycle through short numbers, dates, a text longer than its column, umlauts, a euro sign, a newline, a tab and an empty string. One row is made not OK and one invalid, one row is selected, and column widths vary so some texts overflow. After settle_paints, the fast viewport grab must equal the plain one. A second grab of the fast view must equal the first, which proves that drawing from the kept texts gives the same pixels.